When a control is disabled, either by itself or because the container it sits in is disabled, the user cannot tell why. Hovering shows only its normal tooltip, and a control disabled on its own looks the same as an enabled one. I want layouts to be able to give a control or container a "disabledtooltip" attribute, either literal text or a language text id, that explains why it can't be used. That tooltip should appear whenever the control, or an enclosing container, is disabled. Controls disabled on their own should also get a visible veil so they look unavailable.

Today GetToolTip looks only at the control's own tooltip_. It returns the raw string unless resourceText_ or tooltipIsId_ is set, in which case it looks the text up through CResourceManager. There is no idea of a reason attached to the disabled state. I will add a disabledTooltip_ member, set it from a "disabledtooltip" attribute, and run it through SplitResourceId the same way "tooltip" is handled. GetToolTip will walk from this control up through parent_. The first control on that walk that is both disabled and has a non-empty disabled tooltip wins, and its id or text goes through GetText. This lets a disabled container explain the state of everything inside it. If nothing matches, the current behaviour is unchanged. I am also making GetToolTip virtual so subclasses can refine it. The header comment needs to describe the new lookup.

For the visual side, DoPaint ends with PaintBorder. After that I will call PaintDisabledVeil. It does nothing if the control is enabled, if there is no manager_, or if manager_->GetDisabledVeil() is 0. It also skips any control that has a disabled ancestor, on the assumption that the container draws its own veil. That assumption still needs a check, along with whether the paint manager already has GetDisabledVeil or needs it added. The veil follows borderRound_ so rounded controls are not overpainted at the corners. Tests should cover three things. A disabled container's tooltip should reach an enabled child inside it. A nearer disabled tooltip should win over one further up. An enabled control should keep its plain tooltip.